Own names (1..4) can only be read as raw bytes today. The editor needs to show them as readable text, Cyrillic included, since the device stores them in code page 1251. It also needs to turn edited text back into the stored 12-byte form. Text the device cannot hold should be refused with a clear error.

Right now ownName returns a QByteArray holding the bytes up to the first zero, at most OwnNameSize (12). Nothing gives the name as text, and nothing encodes a name back into its slot. So a name like "Дом", stored as C4 EE EC, shows up as garbage. I'll put a text reader on top of ownName using fromCp1251 from the codepage header. I'll also add an encoder that returns Converted<std::array<uint8_t, OwnNameSize>> so it fits the existing ConvertError pattern.

The encoder rejects anything over 12 characters as TooLong. It reports BadCharacter, with the character's position, when toCp1251 has no mapping. It also reports BadCharacter for a NUL, since a zero byte would end the name early on read-back. Empty text gives twelve zero bytes. A test should pin down the Cyrillic bytes, Ё/ё/№, the ✓ position error, the NUL position, and the 13-character limit. It should also check a name that fills all 12 bytes round-trips through the text form unchanged.